Amounts that operators type can be saved wrong today. An amount field or an item cell left holding only "-", "." or "-." is quietly read as 0. Text with thousands separators or letters is also read leniently. The save should refuse any text it cannot read as a number, and name the cell, instead of storing a wrong amount. Totals should read cells the same way the save does.

Stored data goes through KvTextToDouble, which is lenient. It never uses the locale, and in practice a lone "-" comes out as 0. Typing has to allow "-" and "." on the way to a number, so the input check lets those half-typed texts stand. The voucher save then passes whatever is left in the cell to KvTextToDouble. The forth view's totals first strip commas and then read the rest the same lenient way. I want one strict reader for operator input, kept apart from KvTextToDouble, because stored data should still read leniently. Empty text means no number, so it counts as 0 and is accepted. Any other text must contain a digit and pass KvIsNumberText under the given digit and decimal limits, or the reader returns false and sets the value to 0.

In the header I declare the reader next to KvTextToDouble and say which one to use for what. The callers then follow. The voucher doc checks all cells before saving, with each formula's IntDigits and nMore as limits. The form view checks its amount slots against the same 10 integer digits and 2 decimals it gives SetInputType. The totals use -1 for both limits and drop the comma stripping, so a cell the save would refuse adds nothing to the total. Tests should cover: empty gives true and 0; "-", ".", "-." and "1,000" give false; "-1.5" passes under suitable limits; too many decimals fails.